The simulated DFU device has no way to keep naming a packet it already has. Because of that, nothing checks that the updater copes with a single re-ask as a resend, and with a device that asks for ever. Such a device should end in a single failure, and nothing should keep running afterwards.

Today the simulated session's faults cover a short report at packet k and a one-off resend at packet k. The start reply always moves forward, or finishes, based on m_next. No fault makes a device answer status 1 naming packet 0 after the start, and none makes it stick on one packet. I am adding two faults to SimDfuFaults. startAsksForPacket0 makes every start ask for packet 0 again, after which the device takes the start packet as data and carries on. stuckAt makes every answer from packet k onward name k again with status 1, and the device takes nothing further. With stuckAt == 0 this applies to the start itself.

To check that the updater stops, the test needs a count of the packets the device received. I am adding m_packets_received, bumped in start and in data before the silent and not-started checks, and exposing it through packets_received(). The protocol device still needs a locked dfu_packets_received() wrapper that returns it. The tests should pin down four things. Success with startAsksForPacket0. A failure for the stuck cases with the packet count bounded by the pacing's repeat limit. No further packets and no second failure after the time-out. No leftover subscribers to status reports, in both the reply and the notification paths.